When a program is stopped by SIGINT or SIGTERM partway through saving a file, the half-written temporary stays beside the target. Saving should leave no temporary in that case. A replaced file should also keep its mode, and its owner and group where the system allows, for example when the superuser saves another user's file.

Today write_text_file writes the contents into a new file beside the target and renames it over the target once the write is complete. A failed write leaves neither a changed target nor a temporary. A signal that ends the program does not go through that cleanup, though, so an interrupted save leaves a stray file in the user's folder. The comment in this header states the promise. I am widening it to cover a program ended by SIGINT or SIGTERM while it writes. It also says that a program which handles or ignores those signals itself goes on with its write. I am only taking over signals whose action is still the default, so the program's own handlers stay as they are. The header also needs to state that the new file keeps the mode, and where the system allows the owner and group, of the file it replaces. The earlier contract said nothing on either point.

The work happens in the writer's implementation. While writes are running, it catches SIGINT and SIGTERM where their action is still the default. The handler unlinks every temporary that is being written, restores the default action, and raises the signal again, so the program still ends the way it would have. Only functions a handler may call are used. The handler is installed by the first write that runs and the default is put back by the last one, counted under a mutex. A new test hook, inject_write_signal, raises the signal when half the contents are in the temporary. The test checks two cases. With the default action, the program dies, the old contents remain and no temporary is left. With the signal ignored, the write completes. A second test, run only as the superuser, checks that the owner, group and 0600 mode survive a save.